When the simulated handheld runs with its window, the window copies framebuffer 0 at whatever moment its frame timer fires. Since the second core draws into that buffer, the window often shows a picture that is only partly drawn. The window should show the title picture while the main core draws it, and after that only pictures the second core has completed. The second core's memory layout is also written out as separate numbers here and on the platform side, and they can drift apart. The layout should come from one shared description.

Today the board thread passes framebuffer() straight to update_window on each tick. That is fine until the second core starts serving render requests. From then on it writes its output into that same memory, on its own thread, while the window reads it. Nothing orders the two, so a tick that lands mid-render shows a half-old, half-new image. The title screen is different: the main core draws it into framebuffer 0 before any request exists, so reading it live is correct there.

My fix is to keep a finished copy. When the second core completes a picture, I copy the framebuffer into a buffer owned by the machine, under a mutex, and bump a counter with release ordering. The window keeps its own copy plus the counter value it last took. While frames is still zero it reads framebuffer 0 live. After the first request it re-copies only when the counter has moved, and otherwise shows the same picture again. I prefer this to making the window wait on op_busy, because that would couple the board thread's pacing to the core. A double buffer inside the emulated memory is not an option either, since the program decides where it draws. When the window is off, picture_finished returns early, so headless runs pay nothing. finished_count has to be reset in start() next to frames; otherwise a second power-on would begin with a stale count.

There are two kinds of second core, so the "finished" signal has two sources. The native pass calls picture_finished right after it clears busy, on the same thread that would take the next request, so nothing can overwrite the buffer between the clear and the copy. The emulated ARM core only knows when op_busy changes. Its power_on currently takes a bare picture_taken pointer, and I'm widening it to a pair of hooks, taken and finished. While changing that signature I'm also moving in what it needs: the span of memory, the word where the program keeps the record address, and the instruction bound. With the bound inside the core, the "has not answered" report and its fprintf can leave synchronous_pass, and run_until_answered loses its budget argument. According to the arm_core header, the core itself now ends the process when a request goes unanswered.

On layout, I'm replacing low_base, low_size, bank_size and second_arm_bank with values from shared_memory. low_base becomes second_core_base, and a static_assert ties it to code_space_physical. low_size is derived as the span from there to the end of framebuffer 1, rounded up to whole megabytes, instead of the literal 0x1200000. The second core's bank check compares against second_core_bank. second_arm_address adds second_core_base, and the RAM window uses shared_memory::ram_size instead of 0x200000. The platform's RAM and Tom-record mappings draw on the same constants, so the two sides cannot disagree.

The synchronous hook moves too. I'm dropping the linker-wrapped request_second_arm_render in favour of a plain device call, next to the other device_* functions, that runs synchronous_pass when the machine is powered and synchronous. The platform side has to call it after raising the request. Its CMake wrap option probably needs removing, which I still have to check.

For tests, I want to pin down several things. The window must never receive a frame that a renderer is halfway through; a custom renderer that pauses mid-picture can check this. Before the first request the window should show what the main core wrote to framebuffer 0. The finished counter should start from zero again after a restart. The existing tests that use literal physical addresses should move to the shared_memory names.